HostConfig is a flat bag of fields carrying names from the old program: InstallPath, LogFileName, ELotWUserName, EQSLPassword, Freqformat1_Checked and so on. Callers are hard to read, and it is unclear which settings belong to the open log. The same settings should be reachable through consistent, grouped names, with the log's own settings, such as its table, station set and service credentials, kept together.

Today LotwLoginPage and EqslLoginPage pass config.ELotWUserName/ELotWPassword and config.EQSLUserName/EQSLPassword straight into loginPage, along with the service URL and the form field names. HostConfig is being reshaped. installPath and logName stay at the top level, now in camelCase. The per-log values move under a log member: qsoTable, logSet, lotwUser, lotwPassword, eqslUser, eqslPassword. The five frequency flags become one frequencyFlags value that can be indexed. So these two builders only need to read the credentials from config.log. Nothing else about the login URL changes: the paths, the form field names and the setting names stay the same.

I'm renaming outright instead of keeping the old names as aliases, so every user of HostConfig has to move. That includes the TestProfile fixture, the host-config loading tests, and the upload and download workflow tests that set wrong passwords and check that secrets never leak into what is shown. The existing tests should catch any mapping mistake, so I won't add new behaviour tests. The key check is that the demo profile still loads "n0call" and "demo-lotw-pass" into the log credentials.